When the helper runs a system tool and captures what it prints, it keeps reading until the tool closes its output. A tool that prints far more than expected, or never stops, can make the helper's memory grow without bound. The helper only needs one account's line, so the captured output should be capped at a fixed size. The helper already caps the password it reads from stdin the same way, and both should behave alike.

Right now `runTool` hands the output pipe to the file-local `readAll`, which loops on `read` until EOF or an error and appends every chunk to the caller's string. It retries on EINTR, but nothing limits how much it collects. Meanwhile `readPassword` in the helper has its own loop with a size check, an EINTR retry and a buffer wipe. I want one reader that takes a limit, stops once the text grows past it and wipes its stack buffer before returning. I will move it out of the anonymous namespace, declare it in the header, and have `readPassword` call it on stdin with `kMaxInputLength`. For tool output I add a 1 MiB constant with a comment saying why.

The loop runs while the text is no longer than the limit. So the result can go over the limit by up to one 4096-byte buffer, and a caller can detect overflow by checking whether size > limit. `readPassword` relies on that check. It now has to zero the string itself before returning nullopt. When the reader stops early, the child may block writing into a full pipe. I should check what `runTool` does after closing the read end, probably waitpid, and whether the child then dies of SIGPIPE rather than hanging. Tests should cover four cases: output exactly at the limit, output over it, an empty stream, and a password over `kMaxInputLength` being refused.